In the smallest supported window, 900 × 600, the welcome page does not fit. The Create and Open cards stack in the left column and together are taller than the room left under the headline. That column scrolls, and its scroll bar eats into the cards' width. The screenshot test still marks this as an expected failure. On short windows the page should show every step of the Create card and the whole Open card with no scroll bar and nothing cut off, so that a new user on a small screen sees the full welcome page at once.

Today the Create card builds its three steps with fixed vertical spacing between the header, step labels, fields and the create button. The gaps are 22, 10, 20, 10, 14, 10 and 10 pixels. The card margins are 24, 24, 24, 22, and the name field, folder box, browse button and create button have fixed heights. WelcomePage::applyLayout already knows when the window is short, through its tight flag. It hides the brand and reduces the hero spacing, but it still puts both cards in the left scroll area. At 900 × 600 their combined height is larger than the column, so the scroll area shows a bar.

Two things have to change, and neither is enough alone. In a short window the Open card should leave the left column and sit on top of the recent-projects list on the right, where it is next to the projects it adds to. The Create card should also get smaller vertically without dropping any step, because every step needs to stay visible.

For the Create card I am adding a setTight(bool) method that WelcomePage calls from applyLayout. The gaps are now plain addSpacing calls. Those create spacer items that I cannot easily reach again, so I will route each one through an addGap helper. The helper adds a fixed-height QSpacerItem and records it together with its nominal height. setTight then calls changeSize on each recorded spacer to roughly half its height, rounding up with (h+1)/2. It also sets the content margins to 24, 18, 24, 16 and lowers the field and button heights: 40 instead of 46, 42 instead of 50, 44 instead of 52. After changeSize the layout does not know anything changed, so I invalidate the content layout and call updateGeometry so the parent recomputes the hint. setTight returns early when the state does not change, which keeps repeated applyLayout calls cheap. To make m_card's initial margins readable next to the tight ones, I will write them as QMargins(24, 24, 24, 22) instead of a brace list.

On the page side, when tight is set, the Open card goes into rightLayout ahead of m_recentHolder with a 12-pixel gap. The minimum width of the left scroll area should then ignore the Open card, because it is no longer there. applyLayout already moves the shared widgets out of the old container before rebuilding, so switching between tight and normal re-parents the card correctly.

The Open card on the right has a narrower column to fit into. As a QAbstractButton it probably reports a minimum size equal to its one-line hint. Its subtitle wraps, though, so I will override minimumSizeHint to forward m_card's minimum hint. I will also give it a Preferred horizontal and Fixed vertical size policy, so it can shrink in width without stretching in height inside the recent column.

For tests, the screens test already expects no scroll bars and a fitting welcome page at every size. The QEXPECT_FAIL for 900x600 can now be removed, so that size is held to the same QCOMPARE on scrollBarsShown and to expectFits. It is also worth checking that resizing from tight back to a normal size restores the full gaps and heights, and that the Open card returns to the left column in that case.